Render jobs read from a scene file treat effect settings and output problems loosely. A post effect value outside its allowed range is quietly clamped and nobody is told. A non-finite number (NaN or infinity) in an effect's data is accepted. When a render is stopped, the user only sees that the picture "cannot be written", which reads like a disk error. A real write failure gives no system reason. The output name check should also match the one used for snapshots and previews.

Wanted:
- Non-finite effect values are refused.
- Each clamp is reported as a warning, with the file and the place of the entry.
- A stop is reported as a stop.
- A write failure carries its cause.

Today ReadEffects merges each effect's "data" into the node's container and then calls host::resources::ClampToDescription. It ignores whatever that call could tell it. A value out of range is silently changed, and a NaN or infinite entry goes straight through to MSG_DESCRIPTION_VALIDATE and the renderer. The scene reader is getting a check that refuses non-finite parameters right after merging, and clamping there is already tied to the stored JSON. Render job effects are nodes read from a scene file like any other, so they should follow the same rules.

For effect data I will do three things in order:
- Merge the data.
- Refuse non-finite parameters against the same JSON and place, so the error points at the offending entry.
- Clamp, and turn each clamped value into a warning.

The warning needs a file path and an entry place. So ReadEffects gains the warnings list and the path, and ReadJob and ReadSections pass the path down from LoadRenderJobs. For the place I map the clamped id back to its JSON entry, and the text comes from a describe-clamp helper. I still need to check that ClampToDescription returns the clamped values with their ids, and that the entry-place and describe helpers exist in the scene code. Returning warnings rather than failing the load seems right. Clamping is a recoverable correction, and the user mostly needs to know it happened.

LoadRenderJobs clears the job list at the start and again when ReadChecked fails. The warnings must follow the same rule. Otherwise a failed load leaves warnings from half-read effects, and a second load adds to the first load's list.

The output name test is an inline check for an empty name, a '/', or a leading dot. The same test sits in the actions reader for snapshots and previews. I will replace all three with one shared plain-file-name predicate in the file I/O code, so the rule cannot drift. Any stricter rules it adopts later then apply everywhere. The error text stays "the output is a plain file name".

In RunRenderJobs the stop check is folded into the written condition. A stop after a finished render therefore shows up as the output file "cannot be written", at the file rather than at the job. I will test StopRequested right after RenderDocument and fail at job.place with a message saying the render was stopped and its picture was not written. I will also clear errno before converting and saving, capture it straight after, and add the system reason to "cannot be written" when it is non-zero. The capture must happen before BaseBitmap::Free, because freeing could disturb errno. The weak spot is that FrameToBitmap or the PNG writer might set errno for something unrelated. So the reason is best-effort, and with errno at zero the message stays plain "cannot be written". I need to confirm that a system-reason helper is reachable here.

Tests should pin down each of these:
- An effect entry holding a non-finite value fails the load, and the place names that entry.
- An out-of-range effect value loads, is clamped, and yields one warning carrying the file path and the entry's place.
- The warnings are empty after a failed load and after reloading a file with no clamps.
- Output names "", "a/b" and ".x" are rejected as before.
- A stop requested during a render reports the new message at the job's place.
- Writing into an unwritable output folder reports "cannot be written" with a reason in parentheses.